The Quick Scan and Full Scan buttons on the dashboard, and Quick Scan in the tray menu, do nothing when pressed. They should start the matching scan in the background and bring up the scan overlay. If the scan cannot be started, the overlay must not stay up waiting for a scan that never runs.

Today QuickScanAction, FullScanAction and TrayQuickScanAction are empty stubs, like the other unfinished actions. The scan routines RunQuickScan and RunDeepScan already exist, so the three actions only need to connect to them. Each one resets the overlay with BeginVisibleScan and then runs the scan on its own detached thread through StartOneShot, under a step name for fault logging: "quick-scan", "deep-scan" or "tray-scan". Running on a separate thread keeps the UI thread free while the disk walk happens.

The edge case is that the thread fails to start. StartOneShot now returns false in that case and writes one "[FAULT] " line for the step, instead of letting the failure end the process. On false I clear ScanActive and OverlayShown so the dashboard drops the overlay rather than showing a scan that never happens. I put this in one small helper so the three actions can't drift apart. I assume BeginVisibleScan sets exactly those two flags, and I still need to check that. A test should cover two things: pressing each action starts the correct scan function, and a forced thread-start failure leaves both ScanActive and OverlayShown false.